The importer takes any `--size` from 3 to 8192. A side that is not 2^k + 1 goes through without a warning, and the painter then leaves the top and right strips of every map without tiles. Such a size should be refused unless the user asks for it with `--any-size`.

Users also want:
- `--option=value` to be accepted alongside `--option value`.
- A way to split one large elevation raster into the primary heightmap and its eight surrounding heightmaps, all on one height scale (`--surround`, `--surround-cell`, `--surround-size`).
- A new level to be made when the level folder is missing or has no settings, and on demand with `--new`.
- Raw input in `s16le`.

Today `ParseImportOptions` reads each argument as a whole token. The flags `--keep-values`, `--stretch` and `--crop` stand alone. The value options `--level`, `--size`, `--spacing`, `--vertical-scale` and `--raw` always take the next argument. `ParseSide` accepts at most five digits, within `kMinOutputSide` to `kMaxOutputSide`. Nothing checks that the side is 2^k + 1, so `--size 1000` is accepted and yields maps the painter only partly tiles. The usage text even advertises "3 to 8192". There is no joined form, so `--size=1025` is treated as an unknown option.

For the size rule, I keep `ParseSide` as the range check and give it a `largest` bound. The output side still tops out at `kMaxOutputSide`. The new `--surround-size` reuses it with `kMaxSurroundingSide`, whose error message promises 1025. The 2^k + 1 test is a small `PowerOfTwoPlusOneSide` wrapper that compares `PowerOfTwoPlusOne(side)` with `side`. That helper probably rounds up to the next 2^k + 1, which is worth confirming. I run this check after the loop, not inside the `--size` branch, so that `--any-size` can come before or after `--size`. The message lists the usual sides and names the escape hatch. The `--size` range error still says 3 to 8192, which stays true because `--any-size` allows that range.

For `--option=value`, I split at the first `=` only when the token starts with `--`. Then a positional INPUT path containing `=` is left alone, and a value may itself contain `=`. The value is kept in a `std::string` and `value` points into it, so the later branches are unchanged. A joined value must not consume the next argument, and the "needs a value" check applies only when there is none. A flag given a joined value is an error ("takes no value"), not silently ignored. `--level=` gives an empty value, which the existing "--level needs a folder" check catches.

For the surround options:
- `--surround-cell` and `--surround-size` each imply `--surround`, so a user who gives only one of them gets the mode they meant.
- `--surround` cuts square cells, so it refuses `--stretch`.
- It puts nine maps on one height scale, so it refuses `--keep-values`, which would keep each map's raw units.
- `--crop` stays allowed.

`--new` only sets `newLevel`; making the level, writing its settings and laying down the default material set happen in the import step. The usage text has to describe the new options, the new-level behaviour and the `s16le` format. The `--raw` error text has to list `s16le` too. That format's parsing lives in `ParseRawLayout` and the readers, which still need a look.

Tests should pin down:
- `--size 1000` refused, and accepted with `--any-size` in either order.
- `--size=1025` parsed like `--size 1025`.
- `--stretch=1` refused, and a trailing `--size=` handled without reading past the arguments.
- An INPUT named `a=b.png` still taken as input.
- `--surround-size 2049` refused and `--surround-size 257` accepted.
- `--surround-cell` alone setting `surround`.
- `--surround` with `--stretch` or `--keep-values` refused.
- `s16le` accepted by `--raw`.